The test game has no way to make its teardown slow after its last cycle ends. This leaves a race untested. If a launch arrives while the ending game is still shutting down its media layer, that launch may hand its message to a game that will never take it. The message is lost and nothing plays. I want an environment setting that keeps the fake game's teardown after vokClose running for at least a given number of milliseconds. A test can then check that such a launch waits for the old game to end and then plays itself.

Today vokClose works out its result from TE_RESTARTS and TE_CLOSE. It can wait for the TE_CLOSE_WAIT file and can sleep for TE_CLOSE_SLEEP milliseconds. All of that delay happens inside vokClose, so the cycle has not ended yet. It models a slow close, not a slow teardown after the last cycle. What I need is a delay that starts once vokClose has returned. That puts it in the window where the game no longer runs cycles but its process has not exited.

The cleanest place for that delay is SDL_Quit. Its wait on a running timer callback is what I rely on. So when TE_QUIT_SLEEP is positive, vokClose starts the timer subsystem and sets a 1 ms timer. The timer's callback raises a flag, sleeps for TE_QUIT_SLEEP, and returns 0 so it fires only once. vokClose then polls the flag, giving up after 5000 one-millisecond waits, so the callback is already running when vokClose returns. If the callback had not started yet, SDL_Quit might cancel it and skip the delay.

After that, vokClose records "teardown slowed". A test can block on that record instead of guessing timing. If the timer subsystem or SDL_SetTimer fails, I return without recording, and the test then fails at its wait instead of passing on a fast teardown. The launcher side probably has to change as well, so the game stops accepting hand-offs once its last cycle has ended; that still needs a look.

The test starts a polling game with TE_QUIT_SLEEP set to 700 and sends it SIGTERM. It waits for the record and then launches a second game. It should check three things: the second launch exits cleanly, vokCreate is called twice, and nothing is delivered to the ending game.